The value indicator's paint statistics cannot show that a value change repaints only the value box. Its single counter lumps the widget body's paints together with the value box's, so a test cannot tell which of the two painted. Separate figures for each are wanted.

Today `PaintCount` goes up in two places: in `TInsValueInd::paintEvent` for the body, and in the callback the inner value box calls before `PaintValue`. `PaintedArea` only adds up the body's event rects. So the test's "one paint, area zero" check is indirect. It reads a single combined count and infers whose paint it was from an area that only the body contributes to. The inner box class also keeps its own `paints` and `area` counters, which the indicator's accessors do not read. I drop those and keep all the statistics in the indicator.

I split the counters into body paints, body area and value paints. `ResetPaintStats` must zero all three. The accessors get new names, so the widget test has to change with them. It should pin down that after `SetValue` the value count is exactly 1, while the body count and the body area stay 0. Setting an equal value must leave the value count at 1.